The custom data list opened from an engine screen currently outlives it. It should live and die with that screen: a second CUSTOM DATA should bring the existing list to the front, and closing the screen or losing the connection should close the list as CANCEL does, with nothing stored.

In the window traits table, every entry ends with a kind that seems to name the window it belongs to. Most windows name themselves there, but AddCode names Codes. CustomData names itself, so it probably counts as a stand-alone window. When its engine screen goes away, whether by Esc, the close box, the no-data watchdog or the module menu closing, nothing ties the list to that ending. Pointing CustomData's trailing kind at EngineData should put it in the engine screen's family, as AddCode sits under Codes. I prefer this to closing the list by hand in each of the screen's exit paths, which would scatter the same teardown in several places. I still need to check how the window registry uses that field, so that it both closes and raises the list the way I expect.

The test should cover every way the list can end: a second CUSTOM DATA followed by CANCEL, Esc, the close box, the connection ending and the menu closing. After a refused OK (SELECT ALL selects more than 19 registers), the screen must still be usable while the list is open. A second launch must raise the same list with its ticks kept. Each ending must store nothing, so the next DATA PARAMETERS sends the same request as before.